Questions before steps that cannot be undone currently look like ordinary confirmations, shown with the question icon. Such irreversible steps should be asked with the warning icon so users notice the risk. Tests that answer prompts should also be able to tell these questions apart from ordinary ones.

Right now `ask` is the only yes/no helper. It shows `QMessageBox::Question` with "确定" and "取消" and returns true only on "确定". When a responder is installed, the question goes to the responder as a `Prompt` of `Kind::Question`. So every confirmation looks the same, whatever it guards. I'll add a sibling, `askWarning`, that builds the same box with `QMessageBox::Warning`. Adding a flag parameter to `ask` is the obvious alternative, but it would touch every existing caller. A separate name also reads clearly at the call site.

For the responder path, I'll keep `Kind::Question` so existing test responders still answer it. I'll add a `warningIcon` field to `Prompt`, defaulting to false, so a responder can still tell the two apart. Callers of irreversible steps probably need switching to the new function. A test should pin down that `askWarning` passes `warningIcon` true to the responder and `ask` passes false, and that "确定" gives true and "取消" gives false for both.